Reductions today decide on their own which species survive. A user who needs certain species in the reduced mechanism, such as NO or NO2 for later pollutant work, cannot guarantee that they stay. The user should be able to name species that are always kept, whatever the method or the removal step finds. Names should be matched to the mechanism's species list, case-insensitively when only one species fits. Unknown names should be reported and skipped, not fail the run. The list should reach the job record every engine reads, and an over-long list should be refused with a clear error.

Right now GetReactDat reads the mixtures, pressures, temperatures and scalars into TWState, and nothing about species the user wants protected ever reaches the job record. The engines choose the kept species from their thresholds alone. I want SettingsInput to carry an alwaysKept list of names. GetReactDat resolves it just after the mixtures through a shared resolver, so the settings reader, the target dialog and the search history all use the same splitting and joining. The result goes into a new 1-based AlwaysKept array on TWState: slot 0 holds the count and the following slots hold full-list species numbers. It uses the full list rather than marked indices because the engines work against the whole mechanism; an unmarked species must still be keepable. The array is zeroed on each read, so a shorter list leaves no stale numbers behind.

Name matching needs care. An exact spelling always wins. A case-insensitive match is accepted only when exactly one species fits, so "co2" next to "CO2" stays unambiguous. An unknown name goes into a single warning line and is otherwise ignored. Going past kMaxListValues is a hard failure with the new kBadAlwaysKept code, because the job record cannot hold more. FillJobRecord also has to copy the array and clear any leftovers past the count from an earlier fill. Separately, the engines must honour the list and name numbers beyond the mechanism.

The test should pin several things: splitting on commas, spaces and semicolons with duplicates dropped, the resolved numbers for a mixed-case list that includes an unmarked species, and the exact warning text naming XYZ. It should also check the job record's count and entries, a stale slot zeroed, and mixture rows still indexed by marked species. Finally, 51 names must be refused with "<E> At most 50 species can be always kept; 51 are named."